The enum of format token kinds has been hand-formatted: several enumerators share a line, and the trailing comments are padded to a column that no formatting tool keeps. Other files in the project have the same kind of drift, such as one-line if/else bodies, packed switch cases and long lines. The result is that any reformat produces noisy diffs, and a real edit near these spots tends to drag unrelated whitespace changes along with it. The wanted outcome is that this enum, and the code around it, match what the project's formatter produces, with no change in behaviour.

The FormatTokenKind enum currently groups related kinds on shared lines: the two year kinds together, the five month kinds together, the minute, day, hour and second kinds in their pairs and quads, and the three elapsed kinds on one line. Its trailing comments are aligned one column further right than the formatter would put them. Because the formatter wants one enumerator per line and comments aligned within a block, the next formatter pass would rewrite all of this anyway. I would rather take that churn now, in a change that touches only whitespace, than have it mixed into a future semantic edit.

I am not reordering or renaming anything. The enum's uint8_t values come from declaration order, and other code probably depends on those values, for example any table indexed by kind (is_hour and is_second compare kinds with ==, so they do not depend on order). So the order stays exactly as it is: kYear2 through kSecond2, then kSubsecond, kElapsedH, kElapsedM, kElapsedS, kAmPm, kAP. One small point is the comment on the elapsed group, which describes [h] [m] [s] and their minimum width in `value`. Once each enumerator has its own line, that comment ends up attached only to kElapsedS. I keep the wording unchanged and accept that it now sits on the last of the three. I could rewrite it, but then the change would no longer be purely mechanical.

The same pass has to run over the other affected files: the general-number and format-compiler code, the date fast path, the shows struct, and the benchmarks. It is the same kind of work there, expanding packed if/else and case bodies and rewrapping long lines, with no logic touched. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, and that is the check that nothing beyond whitespace moved.